On the geocentric chart, grid labels collide with other parts of the display. When a star is selected, the declination numbers along the left edge can be drawn half hidden under the selection panel in the corner. The 0 h right-ascension label belongs to the line that forms the window's right edge, so it is drawn partly or wholly outside the window. These clipped and overlapped labels look broken and are hard to read. Each grid label should either be shown whole and clear or not be drawn at all.

Today `DrawDeclinationGrid` walks the declinations in 5-degree steps and writes each `Printf("%2d", d)` label at a fixed x (`kLabelX`, or `kSouthLabelX` for the southern ones) without checking for anything else. `DrawRightAscensionGrid` writes a `%02d` hour label half a column to the right of each hour line. Neither function knows about the star panel that `DrawStarPanelGeocentric` draws later in `DrawGeocentricChart`. Neither checks whether a label fits inside `width`.

Two separate causes follow from this. For declination, the panel is drawn after the grid and over it, so any label under the panel's rectangle ends up partly covered. For right ascension, `MapGeocentric(0, 0, ...)` puts 0 h on the window's right edge, so its label starts past or near `width` and runs off the window. The fix for right ascension is simple: measure the label with `dc.TextExtent` and skip it when `labelX` plus its width exceeds `width`. That test is general, so it catches any other label that would overflow, not only 0 h.

The declination case needs the panel's rectangle before the grid is drawn. I plan to compute it up front with a box function (`StarPanelGeocentricBox`) and pass it into `DrawDeclinationGrid`. There is a problem with ordering. Whether the selected star is actually drawn is only known once `DrawStars` returns `selectionDrawn`, and that happens after the grid. Moving the grid after the stars would put grid lines on top of stars, so that is not an option. I will decide "drawn" early using only whether `selection.selectedStar` is a valid index into `catalogue.starCount`. In the rare case where the star turns out not to be drawn, the reserved area may be larger than the panel that appears, so a label might be left out that could have fitted. That only costs a missing label and never produces an overlap.

For the overlap test itself I will use the project's `LabelPlacer` rather than writing rectangle arithmetic inline. I construct it over the window, reserve the panel, and treat a negative result from `Place` on the label's measured box as "skip this label". Building a fresh placer for each label is slightly wasteful but keeps each label's test independent. I do not want declination labels competing with each other, only with the panel. When there is no selection, the box should probably be empty or small, so all labels appear as before. I still need to check what the box function returns in that case.

The same drive for text that stays inside the window means `DrawNavigationHelp` now takes `width` so it can keep its text within the window. `DrawTableFrame` already has `width` and passes it along. That function's other callers still need a look. `DrawStarPanelGeocentric` no longer takes `selectedConstellation`, because the panel's content and box must match what the box function computes from the star alone. Its declaration and any other callers need updating. New includes are needed for `QSize`, `QString` and `label_placer.h`.

A test should pin down the following. With a valid selected star, any declination label whose box intersects the panel box is not drawn, while labels clear of it still are. With no selection, every declination label is drawn as before. The 0 h label is never drawn, and the hour labels that fit (1 h onward) remain at their usual positions. A test with a narrow window would also confirm that no hour label extends beyond `width`.